The volume window shows no volume or density when the state lies outside the equation's range. It only shows a "change the first approach" warning. Users want the extrapolated values to appear anyway, clearly marked as extrapolated in the warning colour, as the other windows are about to do.

Right now VolumeWindow::calculate_Action shows r.V and r.density, along with the phase words, only when r.status is Procedures::Status::Ok. Every other status, OutOfRange included, lands in the else branch: it shows the ChangeFirstApproach warning and empties the results. The equation still returns a volume for a point just outside its range, so discarding it is unhelpful. I'll treat OutOfRange like Ok and then set it apart visually. Kit::colourForRange colours both result labels, in the warning colour when the value is out of range and in the plain colour otherwise. The plain-colour case matters, because it stops a label from staying orange after an earlier extrapolated result. The phase text gets Kit::extrapolatedWords appended, and the whole warning label is then re-shown through Kit::showWarning so it picks up the warning colour. Reusing ui_.warning->text() avoids building the string twice.

I'm not copying the extra check the pressures window uses, phase not None, because the volume path probably always yields a phase when it finds a root. That needs a look. This window should match the temperature window in form. A test should check that an out-of-range input shows the numbers in the warning colour with the "extrapolated:" words, and that a later in-range input shows them in the plain colour again.